When a request reaches the program while its first upload of a large store is still under way, the request is told its sync was "too slow". That is misleading, because the upload is still going. The request should instead be told that an upload is under way.

A second problem is that quitting in the middle of that upload loses track of what the cloud already confirmed. The next start then sends everything again.

Today `CoalescedSync::step` takes a fixed reason string, decided when `ProgramCore::open` builds the step. It is always `syncTooSlowReason()`, so a request whose bound expires hears the same note no matter what the cloud sync is doing. The reason can only be known when the bound actually fires. So I make `step` take a callable that produces the reason at that moment, rather than computing a second string up front.

In `ProgramCore` the callable holds a `QPointer` to the `CloudSync`. It returns `uploadUnderWayReason()` if that sync is still uploading, and falls back to the too-slow reason if the sync is gone or idle. `stopServing` also has to call `writeTakenIn()` before `flushSaves()`, so that confirmed batches persist.

The existing `CoalescedSync` test just wraps its literal in a lambda and should still hear "a: too slow" exactly once. Two things need tests. First, a change made during the first upload either gets no note or gets the under-way note, and the cloud ends with items+1 records. Second, a quit mid-upload leaves fewer than all items waiting.